Freeing a window control that has a window hook attached is not clean. The control's widget is torn down while the control's own destructor chain is running, and the hook machinery reacts to that by treating the object as a full window control: it checks it, passes it a destroy message and asks to hook it again. At that point the object is only partly alive. Hooks should leave a control alone once its destruction has begun, whether it is deleted directly, freed by its owner or ended in place, while still working for live controls.

Today both TRxWindowHook and TControlHook keep the watched control as a QPointer<TWinControl> and use it freely. TControlHook::WidgetDestroyed reads FControl.data(), runs the hooked procedure with control->WndProc(msg) as the default action, and then posts CM_REHOOK. Install calls HandleNeeded and Widget on it, and NotifyClients guards with FControl->IsDestroying(). The widget is destroyed while ~TControl runs, and the hooks hear of it then. By that time the TWinControl part of the object has already been destroyed. The QPointer still hands back a TWinControl pointer, and calling IsDestroying, WndProc or anything else through it reaches an object whose dynamic type is no longer TWinControl. The existing IsDestroying() guards do not help, because the call that evaluates them is already going through the wrong type.

My fix is to stop pretending the stored object is a TWinControl. Both classes will hold a QPointer<TComponent>, and a single static helper, WholeControl, turns it into a TWinControl only when the component is not destroying and dynamic_cast confirms the type. That covers both ways a destruction can go. If the component was deleted through the destroying delete that TComponent now has, csDestroying is set before any destructor runs, so the helper already returns null. If the control is ended in place, for example as a local, nothing marks it, but once ~TWinControl has finished the dynamic type is TControl and the dynamic_cast gives null. Calling IsDestroying through a TComponent pointer is fine at every stage, since that base part lives longest.

I considered keeping the TWinControl pointer and adding more IsDestroying checks at each call site, which is what the code does now. That approach is exactly what fails, because the check itself goes through the dead level. A central accessor keeps every use consistent. TControlHook::Control() moves out of line and uses the helper, and TRxWindowHook::WinControl falls back to it. Install, NotifyClients and WidgetDestroyed all go through Control(), so the explicit IsDestroying conditions there drop out. In WidgetDestroyed a null control then means no WndProc call and no CM_REHOOK post. AddClient passes the filtered pointer to SetControl, and HookControl only creates a hook for a whole control.

One place must not use the filter. SetWinControl currently returns early when the value equals WinControl(). Once WinControl() can return null for a dying control, or a hook's control, that comparison could wrongly match or miss. So it compares against the raw FControl.data(), which is the identity of what is actually stored. RemoveFreeNotification still goes through FControl, and that is fine as a TComponent call.

There are some edge cases. A control whose destruction has begun is no longer reported by WinControl(), even though FControl is still set until the QPointer clears. A control that is ended in place still gets null from the helper once the TWinControl level is gone. The header comments should say why the pointers are typed as components. I should probably also check any other users of TControlHook::Control() and TRxWindowHook::WinControl() to confirm they cope with null during teardown.

A test should attach a hook with before and after handlers to a window control and then destroy the control in each way: by delete, through its owner, and as a local. It should check that no handler sees WM_DESTROY after destruction starts, that no rehook is attempted, and that freeing the hook afterwards is clean. A companion check should confirm that replacing the widget of a live control still reinstalls the filter.